The stress run checks sales, closings and products after tills are stopped, but it does not check the cash drawer at all. Opening cash, cash movements in and out, the count that closes the day and the cash share of split-payment sales are never compared with what the database holds. A crash in the middle of any of them could lose or duplicate money without the run noticing. The run should track every drawer act a till reports. After each stop it should confirm that what the till said was stored is present, with the exact amounts in cents.

Today the ledger knows four things about a shop: open lines (Temporal), history (Recaudacion), closed days (TipoPago) and products. A sale carries a told state (nothing, stored, not stored, unknown) and a seen state (not yet, present, absent), and the check reconciles the two. The till can report the phases "arranque", "venta", "cierre", the product operations and "entre operaciones". Nothing reads FondoCaja, MovimientosCaja, PagosVenta or ArqueosCaja, so drawer operations can fail silently under the stress load.

The told/seen pair is not specific to sales. An opening cash, a movement and a count also have "the till said it was stored" and "the check found it or not". So I move those enums into a base `Act` and make `Sale` derive from it. The new acts reuse the same bookkeeping, and one static `settle` holds a found/not-found result against what was said and what the last check saw. An `Act` also keeps the ISO day and the amounts it was begun with. For an opening cash this is a list, because an opening is keyed by its day and may be tried again once it was found missing. Every try has to be remembered so that any of them can match. Movements are keyed by their Fecha and counts by FechaArqueo. A count-and-close is also a closing, so its stamp goes into the closings as well as a separate list of count stamps.

For reading, I keep one description of the four tables rather than writing four readers twice, once for the server and once for the file databases. Each `CashTable` entry gives a member pointer into `StoredShop`, the table name, a column list and how many amount columns follow. The column lists are shaped so that every table yields day, key, kind and closing stamp in the same places, using '' where a table has none. FondoCaja uses FechaInicio as both day and key. Amounts become integer cents through `cents`, with qRound64, so comparisons are exact. The tolerance in `same` is fine for prices but not for a drawer that must balance to the cent.

The server reader needs the timestamps back in the same ISO text the tills report. I set DateStyle to ISO in the same statement that opens the read-only snapshot. The file reader takes the columns as text directly.

Beyond this header, a lot has to change. The till protocol gains O/o, M/m and A/a lines, and B gets a trailing cash part so split sales can be checked against PagosVenta. The till needs the new operations and a shared `store` helper for failures. `hear` has to accept B with five or more fields, and `checkCash` has to be written. It probably needs the set of (till, day) pairs that are still open, so a day without a count is not mistaken for a lost one. The phase comment gains "arqueo y cierre", "fondo de caja" and "movimiento", and `Counts` gains countCloses, movements, openings and splitSales so a run can show the new paths were actually exercised.

A test should stop tills in each of the three new phases. An act the till reported as stored must be present with its exact cents. An act found absent and later present, or the reverse, must be a fault. A retried opening cash must match any of its tries. A MIXTO sale's cash part must agree with the stored PagosVenta row.